The distribution chart picks the longest text that fits its width in two places: the panel's note about unmeasured rows and the capability line. Each place does this in its own way, with two separate loops that do nearly the same thing. Both should share one helper, kept with the other chart painting helpers, so the behaviour stays the same and the two places cannot drift apart.

Today the file has a local `drawNote` helper. It walks `notes`, draws the first one whose `horizontalAdvance` is no wider than the rect, left-aligned with `drawText`, and otherwise elides `notes.last()` via `ChartPainting::DrawFitted`. `drawCapability` has its own loop over `texts`. It uses a `fits` check and a pointer comparison against `texts.last()` so the last entry is always drawn through `DrawFitted`. The two do the same job. The only difference is that `drawNote` calls `drawText` directly when a note fits, while `drawCapability` always goes through `DrawFitted`. For a text that already fits, `DrawFitted` should draw the same thing, but I still need to confirm that in its body.

I'll add `DrawFirstFitting(painter, rect, texts, align)` to the ChartPainting namespace, next to `DrawFitted`, and declare it in its header. That header will need `QStringList`. I'll follow the `drawCapability` form: measure with `QFontMetricsF` on the painter's font and device, and treat the last entry as the fallback. Then both call sites use it with `Qt::AlignLeft`, and `drawNote` goes away. One edge case is an empty list: the new loop just draws nothing, where `notes.last()` would have failed. The note call site already checks `!notes.isEmpty()`, and `Texts` probably never returns an empty list. The early-return branch earlier in `drawCapability` is left alone. A test should pin that the longest fitting entry is chosen, that a width exactly equal to the advance counts as fitting, and that the last entry is elided when none fit.